Some lines in the door header run past the project's column limit. These are the one-line `needs_confirmation` factory and the `invoke_json` declaration. Related sources and tests have the same drift. The layout should be brought back in line with the project's formatting rules so that the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares `DoorError::needs_confirmation()` as a one-line inline body, and that line is longer than its neighbours such as `vanished()`. The `invoke_json` declaration also has its last parameter line carrying both `registry` and `transport` past the width that the other declarations keep to. The companion sources have matching drift. `Error::invalid_argument`, the `Error::Kind` enum, the `PELTO_TRY`/`PELTO_CHECK` macro backslash columns, the case labels in `DoorError::of`, the wrapping of `invoke`, and the include order and initialiser wrapping in the door test all look like one formatter pass rather than hand edits. The probable cause is that the configured column limit and the existing files no longer agree.

My fix is to rerun the formatter and accept its output, not hand-wrap individual lines, so that the whole tree settles on one layout. In this header that means splitting the `needs_confirmation` body across lines and moving `ActionTransport& transport` onto its own line in `invoke_json`. No signatures, names or semantics change. No new test is needed. A successful build and the existing door tests passing unchanged are the check, with the formatter's dry run reporting nothing left to fix.